The test that checks each wide kernel's code distances against the portable kernel to within rounding sets its tolerance too tightly. For the Euclidean metric the bound scales with the distance itself, so near-identical vectors leave almost no room. For stored vectors it scales with the dequantized values, which can be small when the scaled code and the offset cancel. Correct kernels can then fail the test. The tolerance should follow the rounding the kernels actually commit, without being loosened anywhere it need not be.

In WideKernelTest.AgreesWithPortableToRounding the tolerance is 2·(n+4)·kFloatEpsilon times the magnitude that exact_distance reports for the query and the widened stored vector. For the dot product that magnitude is the sum of |a·b|. For cosine it is 1. For Euclidean it is l2 itself. A float kernel forms each difference a[i]−b[i] from operands that already carry rounding at their own size. When the difference cancels, the result keeps that absolute error while l2 shrinks toward zero, so the bound can fall below the real gap between two valid summation orders.

For Euclidean I want a companion sum alongside l2. It accumulates (|a[i]|+|b[i]|)², which bounds the size of the squared terms before cancellation, and exact_distance returns that as the magnitude. The distance value stays l2, and cosine and dot product keep their value/magnitude pairs.

The stored side has the same issue one step earlier. Dequantizing computes code·scale + min in float, and it rounds at the size of the two terms even when their sum is near zero. widen(s) gives the cancelled value, which understates that error. So the tolerance should be computed from a vector of |code·scale| + |min| per component, used only for the magnitude. I also have to decide whether this fits every metric. For dot product it replaces |a·b| with the larger |a|·(|code·scale|+|min|), which is the right scale because the kernel's products involve the dequantized value. For cosine the magnitude is 1 regardless. Passing the magnitudes to exact_distance for all metrics therefore stays uniform and loosens nothing that was already correct. I considered a flat absolute floor, but it would hide real errors on large vectors and is too loose on small ones.

The exact value is not used in this tolerance expression, so only the magnitude path matters here. A good check is random stored vectors whose min is close to −code·scale, plus queries that nearly equal the dequantized stored vector. With those inputs the test should pass for a correct kernel and still be tight enough to catch a wrong lane or tail handling.